Faces in OBJ files with more than three corners are read as a single triangle from their first three corners, and the rest of the polygon is silently dropped. Such faces should become a full set of triangles. When a long face line gets truncated, a partial corner at the cut must not be taken as a real vertex reference.

The line reader copies the keyword and rest into fixed buffers. `rest` holds at most 255 characters, and a longer line is cut without any notice. So far that did little harm, because the face reader only took the first three words. Once it fans out every corner, though, a line cut partway through a word could turn "123/45" into "12" and quietly point at the wrong vertex. The reader therefore has to say when it cut. I'll make `Copy` return whether everything fit and store the inverse in a new `restCut` field on `ObjLine`. The face code can then drop the last word of a cut line.

I'm doing this instead of enlarging the buffer because any fixed size can still be exceeded. Dropping just the doubtful word keeps every corner before it. Edge cases to test: a line exactly 255 characters long is not marked as cut, and a line cut to fewer than three usable words is skipped. A test should also check that a long face yields n − 2 triangles, none of them referring to a vertex taken from a truncated word.